The engine refuses a database, reached through a FUSE view, that other users may write, because marks set through the view are not seen by processes opening the file directly. An overlay mount whose upper layer is a folder another user works in has the same problem, but nothing tests it. The test helpers can only build a bindfs view. They need to build an overlay view as well, and to give the copy its own passwd and group files, so that overlays and user-private-group detection can be tested.

Today ViewScript takes only the source folder and the view path. It starts bindfs in the background and polls mountpoint up to 400 times, 0.05 seconds apart. If the mount never appears or bindfs dies, it prints "BRAK WIDOKU" and exits 0. ViewCommand runs the script through unshare with a mount namespace (adding --user --map-root-user when not root), passing ViewOf and View. Only a FUSE view can be made, and the copy always sees the machine's real user database.

I add two positional arguments: a kind ("overlay" or "bindfs", taken from CopyFolders::Overlay) and an optional users folder (CopyFolders::Users). Both are always passed and the script shifts 4, so an empty Users still lines up. I move the no-view exit into a small unviewable function so every failure path prints the same marker the tests already skip on.

For overlay, the script creates "$view.lower" and "$view.work" next to the view. It mounts the overlay with the shared folder as upperdir and then execs the command directly, since there is no FUSE process to wait for. If the mount fails, for example where an unprivileged overlay is not allowed, that is unviewable rather than an error. With Users set, the script bind-mounts that folder's passwd and group over /etc first, and failure there is also unviewable. That lets a test fake another user whose primary group equals the copy's group, which the new PrimaryGroupOfAnother check relies on. Tests should show that an overlay open of a file others may write is refused with "overlay" named, and that the holder's rows and file stay sound.